The chamber contribution figures are out of date. For Bremen, pay of 450 euro or less should be exempt from 2020 to 2022, but it is currently assessed above 250 euro. The 0.12 percent rate from 2025 is missing, and severance pay from 2022 cannot be treated as free of the contribution. For Saarland, the base is still taken at the middle of the wage-tax table step and capped against the miners' pension ceiling. It should instead be the pay liable to social insurance, using the reduced base in the transition zone and exempting marginal employment, capped against the general west pension ceiling. As it stands, payroll statements show wrong chamber contributions.

Today the Bremen rate is 0.15 percent from 1990 and 0.14 from 2023, with nothing for later years. The exemption limit is 500 marks up to 2001 and 250 euro after that. From 2023 it is the marginal-employment limit plus one cent, which `KammerFreigrenzeBr` works out inline as `(GeringfuegigkeitsgrenzeCent(...) + 1.0) / 100.0`. So a year like 2020 still exempts only up to 250 euro. The chamber's order says "more than 450 euro" pays from 2020, and the rate drops to 0.12 percent from 2025. I add a 2025 branch to `KammerBeitragssatzBr` and a 2020 branch to the limit. Every limit here exempts the amount itself, so the value stored must be the first cent that is assessed. A small `ErsterCentDarueber` helper states that once and serves both the 2020 and the 2023 branches, so 2020 gives 450.01 and 2023 still gives 520.01.

Severance pay on leaving is free of the Bremen contribution since 2022, under section 3 (1) of the contribution order. Nothing in the engine can answer that yet, so I add `KammerAbfindungBr(jahr)`, which is true before 2022. The run that sums the pay components will probably have to consult it when it builds the Bremen base. That still needs a look.

Saarland is the larger change. `TKammerSaarland` currently stores three quarters of whatever the caller passes to `SetGrenze`, rounded to cents. It clones a wage-tax tariff object through `SetLStTab` and answers with the middle of the table step that holds the capped pay. Without a tariff it throws "LStTabelle nicht zugewiesen!". That ties the chamber to the tax engine and to a ceiling the caller has to know. One could keep the tariff route and only swap the ceiling. I drop it instead, because the base now follows the pay liable to social insurance. The tariff object, its ownership and the exception all go. The class takes a plain cap, a marginal limit and an optional transition-zone base. A `SetJahr(jahr, monat)` fills in the rate, cap, marginal limit and currency factor itself. The cap comes from `KammerGrenzeSL`, which reads the west pension ceiling from `Beitragsbemessungsgrenzen`. Up to 2015 it takes three quarters of it, rounded to cents as before, and from 2016 the whole ceiling.

There are a few edge cases. Whether the pay is marginal is decided on the pay itself, scaled to a month as `entgelt * 30 / Tage() <= m_geringfuegig`. It is never decided on the reduced base, so a transition-zone worker is not exempted by the reduction. The transition-zone base arrives in display currency, so I convert it into the year's currency with `Dreisatz` using `Kurs()` and `Faktor()` before capping. The cap is still pro-rated over the days as `m_grenze / 30.0 * Tage()`. When no transition-zone base is set, the plain pay is used.

Other code has to follow. The header drops the `TLStTabBase` forward declaration and `<memory>` and needs `<optional>`. Its class comment should describe the new Saarland base. Every caller of `SetLStTab` and of the old `SetGrenze` has to move to `SetJahr` and probably supply the transition-zone base. The payroll run is the likely caller and needs checking. The Saarland tests built around a tariff object and the 9900 ceiling have to be rewritten.

Tests should pin down these values:
- `KammerFreigrenzeBr` is 250 for 2019, 450.01 for 2020 and 2022, and still 520.01, 538.01 and 556.01 for 2023 to 2025.
- The rate is 0.14 for 2024 and 0.12 for 2025.
- `KammerAbfindungBr` is true for 2021 and false for 2022.
- A table of Bremen contributions: 450.00 in 2020 pays nothing and 450.01 pays 0.67. In 2025, 556.00 pays nothing, 556.01 pays 0.66 and 3000 pays 3.60, with fractions of a cent dropped.
- For Saarland, the marginal exemption, the switch of the cap between 2015 and 2016, and a transition-zone case.